The generated chart pages that the scanner tests run against no longer look like the chart pages the scanner has to read. The scanner is moving to reading a chart table row by row. One of the three test layouts is not a table at all. The pages also lack what real charts carry: a trial-number column, a span column, the latest issue repeated in a heading and a script, and a statistics footer. Every layout should produce a table page of that shape, so the tests show that only genuine draws are taken.

Today `row` returns a complete string for each layout. SeparateCells gives a table row whose undrawn issues show "--" and are followed by the fixed cells "12" and "3". JoinedCell gives a short row with the three digits run together. SpacedDigits gives a `div` rather than a table row, with "开奖" and "和值" labels around the digits. `chartPage` writes the table wrapper only when the layout is not SpacedDigits. Its heading names only the issue range. Undrawn issues are drawn with a null digits pointer.

These pages were built for a scanner that flattens the page to text and looks for a marker followed by digits. The tests in the other file now go through a row reader and `scanYear` over rows, so a `div` layout has nothing left to exercise. The bare text cases also disappear from the tests, and the generated pages have to carry the traps themselves. Real charts probably show a trial number before the draw, a span after the sum, and the newest issue in places that are not draw rows. A fixture without those things would let a careless row scanner pass.

I am replacing SpacedDigits with SpacedCell. In SpacedCell the three digits sit in one cell, separated once by "&nbsp;" and once by a plain space, so the layout still tests mixed spacing but inside a table. `row` will build only the layout-specific draw cells. It then wraps them in one common row: the issue cell, a trial cell, the sum, and a span of "7" that appears only when the issue is drawn. I chose this over keeping three separate return strings so that every layout gets the same surrounding columns, and so that removing the `table` switch leaves a single page shape.

The edge cases are in the undrawn rows. In SeparateCells they become empty cells with "&nbsp;" in the middle. JoinedCell keeps "--". SpacedCell leaves its cell empty. Each undrawn row except the last still gets the trial "4 5 6" in the cell just after the draw cells, which is the case most likely to be misread as a draw. The `trial` flag is true for every drawn row and for all undrawn rows but the last (`i + 1 < size`). The sum becomes an empty string for undrawn rows in every layout, where SpacedDigits showed 0.

The page also gains other decoys. The first marker appears in an `h2`. It also appears in the first row of the table body, where only `document.write` inside a `script` produces it, and that row is followed by the cells 8, 8, 8. A `tfoot` adds a count row "36 35 36" and a row that starts with "127" followed by 3, 5, 8. The header gains "试机号" and "跨度" columns. Outside this file, the layout enum in the page header has to be renamed, and the tests that still name SpacedDigits have to be updated; probably other uses of the enum need a look as well.

The tests should pin down a few results. For every layout, a page in plain text and a page in GBK with a meta charset must both scan back to exactly the drawn issues, the GBK one even with issues 359 and 360 listed as not drawn yet. Scanning from 359, from 366, from another year, or from year 99999 must return nothing. None of the heading, script, header, trial, span or footer values may ever appear as a draw.